The uninstall cache check misses orphans that the same analysis creates. When a program's files are gone, the analysis removes its Uninstall entry, but the matching uninstall cache entry is left unreported because the entry still exists while the check runs. After the fix is applied, that cache entry points at nothing and needs a second analysis to clean it up. Such cache entries should be reported in the same run, marked as depending on the Uninstall entry being removed. Matching should still follow the user locale's case rules.

Today ReadInstalledEntries does not exist. InstalledEntries builds a flat list of Uninstall subkey names from the machine's key in both views and from the user's key. It gives up when the native machine key can't be opened or when any listing is incomplete. ScanUninstallCache then walks the ARP cache in both views. For each name it compares against the installed names with EqualTextIgnoreCase, stopping at the first match. It skips the names it finds and reports the rest as "Uninstaller Reference Issue" when the native view, or a 32-bit area that really holds the key, owns it. So a cache entry whose Uninstall entry is about to be deleted by category 9 or 10 counts as installed and is passed over.

The flat list of names cannot express "installed, but only through entries the fix removes". To make a cache entry depend on its Uninstall entries, I need to know where each entry lives. I am turning the list into a map from the locale's case-insensitive key (os.IgnoreCaseKey) to the full locations of every Uninstall entry with that name, written as area.KeyText() + name across the three areas. That also replaces the linear any_of with one look-up per cache entry. I still need to check that IgnoreCaseKey agrees with EqualTextIgnoreCase, so the Turkish-casing behaviour the old comment cared about holds. Folding a-to-z myself would break that.

For a matched name, I build the TItem the plain finding would have used, with " (uninstall entry being removed)" added to the problem text. I hand it to NoteDependentFinding with that name's location list. The other scanners use the same mechanism for extensions, COM references and Open-with keys. Judging by the comment I'm writing, it probably surfaces the finding only when every listed location is itself removed in this analysis. That is the behaviour I want: if a user-level entry survives while the machine one goes, the cache entry is still backed. I should confirm this in NoteDependentFinding. Unmatched names go through AppendIssue with the same fields, so their output should not change.

The rule about the 32-bit view has to apply to both branches. A WOW area entry reached through a key both views share belongs to the 64-bit pass. So I wrap the "native, or Open and Holds" test in a small held lambda and call it before noting a dependent finding too. Otherwise shared keys would be noted twice. The lambda reuses reg and calls it only after SubkeyNames has returned, which is fine.

The error rules stay as they are. A missing native HKLM Uninstall key aborts. A missing WOW or HKCU key is skipped. Any incomplete listing aborts, because an unlisted entry would make its cache entry look orphaned. Folding HKCU into the same loop as a native-view area makes this clearer than the separate branch with a shared complete flag. The locations for HKCU will come out under HKCU's KeyText, which should match how categories 9 and 10 record their findings. I still need to verify that, or the dependency never resolves.

Tests should pin down several cases. First, a cache entry whose only Uninstall entry is reported as a removed program gets the dependent finding with the new problem text. Second, when two same-name Uninstall entries exist and only one is removed, there is no finding. Third, a cache entry with no Uninstall entry is still reported exactly as before. Fourth, a case-only difference still matches under the locale's rules. Fifth, a shared WOW key produces a single finding, and an incomplete listing still suppresses the whole check.